The EmbeddedCatalogDecides test connects through whatever backend the test installation is set up for. So whether the embedded catalog's join proof and client filter get checked directly on the SQLite file depends on the environment. The test should always exercise the embedded database file itself, one connection per installation, so its verdicts are pinned no matter how the suite is run.

Right now each case builds an Installation from its SQL, calls inst.Connect(db) to get a std::unique_ptr<sqlhlp::Connection>, and runs ClassJoinInProgram and ClientFilter::InProgram on it. Connect picks whichever backend the tests are configured for, so the comment even says "through whichever backend". When that backend is ODBC, the embedded catalog path is probably never hit here. I want this test to be about the embedded catalog specifically. The ODBC side of the same proof is already covered by the MGDNL31P runs on altered class tables, and I'll note that in a comment.

So I'll open the file directly with backend::ConnectSqlite, passing inst.database().string() and empty user and password. It fills a std::unique_ptr<backend::Connection> and a state string, and I assert it returns 0. Then I wrap that in a stack sqlhlp::Connection by move, which means the calls take db rather than *db. That needs backends/sqlite.hpp included. The expectations themselves stay the same: the exact flag compared to c.classes, with the reason printed on failure, and the client filter compared to c.clients. Each case still gets its own installation and its own connection.